The GUI test helper that answers message boxes tracks the boxes it has already handled by their pointer. Once a box is freed, a new box can land at the same address and then goes unanswered, so the test can hang or fail. Every new box must be answered exactly once.

Right now `BoxScript::tick` walks the top-level widgets. It skips any `QMessageBox` whose pointer is already in `done_`, a `std::set<QMessageBox*>`. The set never shrinks. When a box closes and is deleted, a later box that the allocator puts at the same address looks already handled. It is silently skipped, and the test stalls waiting on a dialog nobody clicks. The screenshot `Director` keeps its `answered_` set in the same way, so I am fixing both together.

I could remove entries when a box is destroyed, by connecting to `destroyed`. But the state is easier to keep right if it lives on the box itself. I set a dynamic property, "answeredByScript", and check it. The mark dies with the box, so a fresh object never carries it. This lets me drop the `done_` member completely. A test should pin this down: open and close many boxes in a row, and check that each one is answered once.